Each set of critical values made for a beam keeps its reaction pairs in a separate heap block. Batches create many of these, so that costs an allocation per result, and the kept-bytes figures carry a per-result heap term. I want the reaction pairs held inside the result itself, with the byte accounting of ensembles and reference sets matching the memory actually used.

Right now the constructor taking a beam resizes `m_vR` to `m_nReactions`. That gives every result its own heap block. `GetHeapBytes` reports this as `HeapBlockBytes(nReactions * sizeof(CriticalValuePair))`, and two places add it on top of the object size: `CCriticalValueEnsemble::HoldKeptBytes` per result, and `CCritValReferenceSet::CountMergedBytes` per beam. One option is to keep the vector and pool or reserve its storage, but that still leaves a block per result. So I am storing the pairs in place, with room for four reactions. For a beam with more reactions, the beam constructor throws `std::length_error`, and the header should say so. `GetHeapBytes` then returns 0. The ensemble stops adding the per-result term, `CountMergedBytes` passes 0 pairs, and the comments in `CountKeptBytes` and `CountMergedBytes` need rewording. The .cpp no longer needs `KeptBytes.h`.

One subtlety is the default constructor. If it stays `= default`, value-initialising a vector of results for a batch zero-fills every object, including all four inline slots. A user-provided empty constructor avoids that, so each result writes only what it holds. I also drop `override` from the destructor, which probably has to go along with the storage change; I need to check how the base declares its destructor. Tests should pin down four things: `GetHeapBytes` is 0, a five-reaction beam throws `std::length_error`, ensemble kept bytes equal the block plus capacity times `sizeof(CCriticalValueResults)` (plus beams when asked), and archive round trips plus SetBM/SetSF/SetR still work.